The test sources are formatted inconsistently. Some statements are wrapped much earlier than the line width allows. Others run past it. In one suite the system headers and project includes are out of order. Because of this, running the project's formatter over these files rewrites them, and the noise ends up in unrelated reviews. The exception-handler tests in this file are one example. I want these test files to match what the formatter produces, so that a format check over them comes back clean. Nothing about what the tests check or how they behave should change.

In this file, the fixture's `install()` builds `TTratadorExcecoesServidor` by breaking right after the opening parenthesis and putting every argument on the next line. That argument list would mostly fit on the first line. The access-violation test does the same with its `starts_with` check and its `find` for the user-name line: both are wrapped early. The `EXCS` test goes the other way. Its `EXPECT_NE` with the "the stack comes first" message runs past the width. So this file has been hand-formatted against two different widths, and the other suites show the same pattern.

I'll let the formatter decide the layout rather than fix each line by eye. Hand-tuning is how the files drifted in the first place. Reformatting only this file would leave the crash-handler, incident-report, scripts and service-host tests still failing the check. So I'll apply the same pass to each of them. That includes re-sorting the includes in the service-host test, where `arpa/inet.h` and `netinet/in.h` come after `signal.h`, and `platform/` and `vendor_services/` headers sit between unrelated groups.

This has to stay purely a layout change. Adjacent string literals get rewrapped, but the boundary between them stays where it is, so the concatenated text the assertions compare against does not change. That matters because the report bodies contain exact `\r\n` sequences and the subject line `"0 AV NIVRA_SERVIDOR.EXE 03/06/2024 09:15:30 Escritório"`. Streamed failure messages after `<<` move to or from a continuation line, but they are still attached to the same assertion. Moving headers around could in principle change behaviour if one of them relied on an earlier include. I expect these system and project headers to be self-contained, but the test file still needs to build to confirm it.

No new test is needed. The existing suites should compile and pass as they did, since no expectation or argument changes. The real check is that running the formatter again over every touched file produces no further edits. That pins down that the files now agree with the configured style, rather than just with my reading of it.